When the shell controls cannot set a root folder and there is no error reporter of their own, the error appears in a plain framework message box. It should appear in the same registered, skinned error box that the rest of the skinned UI uses. This keeps the look consistent and lets tests capture the message.

Right now ShowShellError calls MessageDlg straight from framework/MessageDialogs.h, with mtError and only an OK button. That skips whatever control services are registered, so a skinned application gets an unskinned dialog, and a test has no way to catch the text. The fix is to send the message through ShowErrorMessage from skin/engine/sControlServices.h. That routes it to the registered TsControlServices, which probably forwards to MessageBoxDlg with mtError and OK. I will check that before I rely on it. This is better than adding a separate hook for the shell code, because the services object is already the place the skin puts its dialogs. Once the call is gone, the MessageDialogs include is no longer needed here.

The test should install a capturing TsControlServices with SetControlServices and call ChangeRootFolder on a path that does not exist, such as "/no/such/folder". It should then restore the previous services. It needs to check four things: there is exactly one message, "Error Setting Path : /no/such/folder/", with the trailing delimiter added; the type is mtError; the buttons are only mbOK; and the root falls back to "rfPersonal".